The editor's configuration section is still an empty placeholder, so users cannot see or change per-unit settings such as the sample rate from the plugin window. The configuration section should show a working panel for each connected unit, just as the other sections do.

Today CVstEditor::CreateSection builds real views for the AD, DA, connections and real-time preset sections. Every other section, the configuration one included, falls through to the default branch. That branch returns a bare CVlSection, and its comment says monitor and configuration stay empty until they exist. Now that a configuration view class exists, I only have to give SECTION_CONFIG its own case, constructed like the others with the frame and the editor, and include its header. I'm not reworking the default branch. Monitor still has no view of its own, so it keeps the empty section, and the comment should say only that.

One cost of this is that GetSection(SECTION_CONFIG) must now return something that casts to the configuration view. End-to-end tests should lean on that. They should check that a sample rate picked in one unit's panel reaches only that unit. They should check that the menu moves only once the unit reports back. And they should check that the section draws the same under idle steps as under a full redraw.